The fake desktop portal used by the global-shortcut tests is too forgiving to catch real problems. Today it lets one session be bound any number of times, never closes sessions, cannot restart, and always answers a bind with every shortcut. It also always sends a press together with its release. Real desktops differ on each point. A session takes a single bind. The desktop can close a session or restart the portal. It can leave some shortcuts out of its answer, leave a bind unanswered, or report a press with no release. The tests should be able to stage each of these so the shortcut code's handling of them can be checked.

Right now FakePortal remembers a single session path in m_session, built under the portal's session prefix from the caller's bus name and the session_handle_token. bindShortcuts answers ended when the given session differs from m_session. Otherwise it answers the configured response, or success with every requested shortcut and its trigger. Any number of binds on the same session are accepted. activate sends Activated and Deactivated back to back. Nothing stands at the session path, so a client calling Session.Close there probably gets an error, and the fake cannot say Closed itself. The shortcut code now opens a new session per set-up, closes old ones, watches for the portal's owner changing, and runs an action after a timeout when no release comes. This fake can exercise none of that.

I will replace the single path with a map of open sessions. Each entry records whether that session has already taken its bind. An unknown or closed session, or one that is already bound, gets ended. A bound one also counts toward secondBindCount, so a test can assert that the client never binds a session twice. I prefer this to simply refusing every session but the latest: the rule "one bind per session" is what the real portal enforces, and a stale-session check would hide a client that reuses its session. m_latestSession stays as the target for Activated and Deactivated signals.

To close sessions, I register a virtual object at FakeSessionObjects::root with SubPath, so every session path below it answers. That object probably forwards Close to closeSession without notification. closeLatestSession stands for the desktop closing a session on its own, and sends org.freedesktop.portal.Session.Closed from that path. restart clears the sessions, unregisters the well-known name and registers it again. Because registration moves into registerName, the constructor and restart share it. Dropping and retaking the name should give the client's service watcher an owner change to react to.

More knobs on the answer. setBoundIds filters the results so a desktop that sets up only some shortcuts can be staged. bindResults is split out for that purpose. setBindAnswered(false) marks the session bound but sends no response at all, which is what the client's set-up timeout is meant for. activate and deactivate become separate, and pressAndRelease keeps the old pairing. A press without a release then becomes possible. Counters let tests check that retries create fresh sessions: sessionCount, openSessionCount, and a token list fed by both createSession and requestPath. Repeated or reused handle tokens then show up.

requestPath loses its const because it now appends to m_tokens under the mutex. QMutex is not recursive, so every caller must compute the path before taking its own lock. createSession does so. I still need to check that bindShortcuts and screenshot do too. closeSession takes the lock only for the removal and sends the signal outside it, unlike sendShortcutSignal, which sends while it holds the lock.

The existing tests switch from activate to pressAndRelease to keep their meaning. The renamed test should expect a new combination to arrive in a new session, not as a rebind. New tests should pin down several things. A refused bind is retried in a fresh session with fresh tokens, and secondBindCount stays zero. A Closed session or a restarted portal leads to a new set-up. Ids the desktop leaves out are reported as not set up. An unanswered bind gives up through the scheduler's timeout. A press alone still runs its action after the release timeout. Old sessions are closed, so openSessionCount returns to one.